When a push is acknowledged and the outbox file is written before the state file, a failure writing the state file leaves the outbox file without the sent events while their confirmations never reach disk. The engine also keeps the half-applied push in memory, so the next outbox write makes the loss permanent. A push must never leave an event missing from both the outbox and the confirmations/dead-letter record on disk. Events whose confirmation did reach disk but which still sit in the outbox file should be cleared when the engine opens.

Today `push` collects the acknowledged and dead-lettered ids into `removal` and strips them from the outbox. How it then writes the two files depends on `state_first`. Without dead letters it persists the outbox file first, restoring the outbox if that write throws, and then calls `persist_state()` with no handling at all. With dead letters it writes the state file first and undoes everything in memory if that fails. The first ordering is the problem. If the state write fails after the outbox file has been rewritten, the events are gone from disk and their confirmations are not there. Memory still holds the trimmed outbox and the new confirmations, so any later append rewrites the outbox file without those events even if no crash happens.

I want one ordering for every push: state file first, then outbox file. Then at each moment an event that has left the outbox is on disk either as a confirmation or as a dead letter. If the state write fails, I put everything back: the outbox contents through the saved copy, plus `confirmations_`, the dead-letter count and `state_`. The outbox file was never touched. If the outbox write fails, the state file already holds the answer. I only put the events back in memory, to match the file, and recompute `pending_count`; a later push sends them again. When `removal` is empty there is nothing to write to the outbox, so I return right after the state file.

The other path I considered is keeping outbox-first and rolling back the outbox file when the state write fails. That means a second write that can fail too, and it still leaves a window where a crash loses events. State-first instead gives a harmless leftover: an event that is confirmed on disk but still in the outbox file. I clean that up in `open` with `drop_confirmed_events()`, called after the snapshot is loaded and before `pending_count` and `local_head` are derived.

The cleanup has an edge case. The same id can be recorded again after a confirmation, with a new local sequence, and that event must stay. So I map each confirmed id to its `local_sequence` and drop an outbox entry only when the sequences match. When the confirmation has no local sequence, I drop it by id alone. The drop goes through `remove_positions`, which keeps the order of the rest. Re-sending after an outbox write failure means the remote acknowledges the same ids again under new remote sequences. I still need to check that the acknowledgement handling replaces the existing confirmation rather than adding a second one.

The outbox interface is changing alongside this. It now keeps each event's file text next to the event, so `copy_events`/`replace`/`remove_at` give way to `save`, `put_back` and `remove_positions`. In `push` the snapshot becomes `Outbox::Contents`. In `pull`, the hand-built kept vector becomes `remove_positions(marked)` with `put_back` on failure. `put_back` restores events and texts but not `next_sequence`. That is fine, because removal never changes the numbering.

Tests should pin down three things. A blocked state temp file leaves the outbox in memory and on disk byte-for-byte unchanged, with no confirmations and the heads reset. A later append followed by a reopen then shows all three events. A blocked outbox temp file leaves the confirmations in memory and the last acknowledged sequence advanced, with the events waiting again. A re-push then yields exactly one confirmation per id, with the newer remote sequence. On reopen, events confirmed on disk are gone, while an id appended again under a new sequence stays.